When the document window prints a document whose pages change orientation, printing to PDF should produce one file holding every page in its own orientation. A portrait page followed by a landscape page should give a two-page PDF, A4 portrait and then A4 landscape. The file should be written only once the whole print run has finished, not part-way through. This matters because users expect one coherent PDF of the document, not pieces or pages with the wrong shape.

The PDF printer gets its target path from a callback, and the existing test already checks that report pages sent to it end up as one A4 file. What is not yet pinned down is the case the document window produces: several pages printed one after another within a single batch, with the printer's orientation switched to landscape for one page and then back to portrait. I suspect each page's orientation has to be fixed when that page is emitted. If it were read only when the file is finished, restoring portrait at the end would wrongly turn the landscape page back to portrait.

I will add a fixture test in this file rather than trust the existing single-orientation test. It makes two graphic pages, labels their headers "portrait" and "landscape", and opens a batch on the PDF printer. It prints the first page, switches to poLandscape, paints the second page twice and prints it, then switches back to poPortrait. Painting twice should add no pages. Before the batch is closed the target file must not exist, which shows that output is held until the run ends. I need QFile for that check.

After the batch is closed, pdfinfo over pages 1 to 9 should report exactly "Pages: 2", with page 1 at 595 x 842 pts and page 2 at 842 x 595 pts. This confirms both the page count and that each page keeps its own orientation. The batch and orientation handling in the printer code probably need a closer look, so that they meet these expectations when pages are added one by one.